The airport-ID, airport-name, world-map, latitude-longitude, find-me, isometric-region, flight-plan and credits windows are still empty placeholders that do nothing when opened. They should become working windows so users can locate airports, see where they are and plan flights.

In this file, manage_id_, manage_nam, manage_wrl, manage_lat, manage_whr, manage_iso, manage_pln and manage_cre are empty bodies, each commented as standing in until its window comes. They sit in the same block as other empty managers like manage_dat and manage_wrn, which stay empty. The real versions of these eight belong with the map and graphics code, probably the module behind Do_graph.h. So I drop the empty definitions here; keeping them would clash with the real ones at link time. Leaving the empties and adding the real code alongside under other names would leave the dispatch wired to managers that do nothing.

These windows now keep state of their own between calls. The test support's reset_program_state gains a clear_map_run_state call next to the panel and menu clears, so no test sees map state left over from an earlier one. Tests should check that a freshly reset program starts with clean map state and that each of the eight managers now runs. The manager dispatch table still needs a look to confirm it resolves to the new definitions.